When a multi-connection download has one part on a slow source, the connections that finish their own parts early simply end. The whole download then waits on that one crawling stream. Idle connections should instead help with whatever part would take longest, splitting it again if needed, and the finished file must still be byte-for-byte correct with no leftover temporary files.

Today a connection that finishes its segment has nothing more to do. The table can split the widest remaining segment, but only for a brand-new connection through claimForNewConnection, using twice receiveBufferSize as the threshold. A late owner whose segment was shortened gets -1 from commit for bytes past its new end and loses the whole buffer. A split taken from under a running stream would drop those bytes. So I plan to have commit report what was stored: a position plus a count. The connection keeps the overflow as carried data for the next segment. An idle connection should split the part with the longest estimated time left, judged from noted progress and rate, not the one with the most bytes left. It should skip parts that finish within about a second, and it should keep waiting while some part might still qualify.

The engine test should use splitForIdleConnections and a small receiveBufferSize, so the slow part stores bytes early and no stream carries on into it. It serves the four parts at three different speeds, with the last at 20000 bytes a second. It should check that the download completes, that the file equals the content, and that at least two Range requests start off the 250000 grid. That last point shows the slow part was split and then split again. It should also check that only a.mp4 is left in the folder.